Checking a channel line tells us whether it plays and how long the check took, but nothing about picture quality. Many lines answer with an HLS master playlist whose variants name their resolution. The result should report the tallest picture height such a master offers, or 0 when none is named. Users could then tell an HD line from an SD one, and lines could be compared or preferred by quality.

Today ProbeLine builds a temporary TProbe, calls Line on it, and sets only ok, milliseconds and reason on the result. The top-level playlist is parsed to follow a variant, but its RESOLUTION attributes are thrown away. I plan to record a height on TProbe whenever Playlist runs at depth 0 and expose it through a getter. ProbeLine then has to keep the probe as a named object so it can copy probe.height() into a new height field on TProbeResult, and only after Line succeeds. A failed line keeps 0. I am putting the parsing in a free function, TallestVariant, declared next to PlainReason, so it can be tested on plain text as well.

The parsing has edge cases. A plain substring search for RESOLUTION= also finds VIDEO-RESOLUTION=, so a match only counts when the character before it is ':' or ','. The value stops at the next comma, which makes a following CODECS attribute harmless. The separator can be 'x' or 'X'. The height must parse completely with from_chars and must not exceed 100000, so that junk never becomes the answer. Variant playlists at deeper levels do not change the height.

The table test pins these cases down. It adds a master with three variants: 720, then 1080 followed by CODECS, then a decoy VIDEO-RESOLUTION=9x9999 before a real 640x360. It expects 1080, which shows both that the maximum wins and that the decoy is ignored. Every other case defaults to 0. That covers progressive streams and media playlists, as well as failures.